The native window service can only make its own window, and its shutdown always closes that window. A host that has already opened a native window cannot hand it to the engine. It also cannot shut the engine's window service down and keep its own window open. We want init_api_window_service to accept an existing native window, and we want a way to shut down that lets the window go rather than closing it. A taken-over window should keep its caption, stay windowed at its current content rectangle and have its resizes tracked. This lets the engine run inside a window owned by someone else.

Today APIWindow is built from a SkinPath or from Settings. Its init() calls Window::init() and then create(). create() opens the native window, registers the cursors and adds a periodic Mainframe task that runs poll_pointer(). destroy() removes that task and calls api::close_window. So the object always owns the SDL window it talks to, and shutdown_window_service always ends with that window closed. There is no way in for a window someone else opened, and no way out that leaves it open.

I'll add a second constructor that takes an api::NativeWindow*. It uses the "window" skin node and copies the caption when the pointer is non-null. It sets fullscreen off and resize tracking on, and takes the size and windowed position from api::window_rect(existing, true). A flag marks the object as adopted, and init() then calls adopt() instead of create(). On SDL I cannot hook a window made elsewhere, so adopt() reports "Unimplemented code reached.", logs "Subclassed.", starts polling and polls once. For letting go, I'd rather add a separate drop() than make destroy() skip close_window for adopted windows. That way even a window this object made can be released open. drop() stops polling and reports the same unimplemented assertion, since SDL can't release a window without closing it. It clears the handler only when the window was made by us, because that handler would otherwise call into a dead object. An adopted window keeps its maker's handler. Finally it nulls m_native and logs "Dropped.". Starting and stopping the poll task moves into add_poll_task and remove_poll_task, so create, adopt, drop and destroy all share it.

For callers, I need an init_api_window_service overload taking the native pointer. I also need a shutdown_window_service(APIWindow*, bool drop_native) that calls drop() only if asked and m_native is still set, then falls through to the ordinary shutdown. Because drop() is private, that function needs to be a friend. api::clear_window_handler is new and must tolerate null. A null native pointer should still hit the Mainframe, resource and skin checks before anything else. window_rect's handling of null probably deserves a look.

The test should cover both start paths against each missing-service level. A full run should open a native window, take it over and check the following: native() is the same pointer, the name is "window", the caption is carried over, the window is not fullscreen, and the windowed position matches the content rectangle. After takeover it should see exactly one unimplemented report, one "Subclassed." and no line starting with "Created". After shutting down with dropping, there should be two reports, one "Dropped.", no "Destroyed.", and m_on_close never fired.